Two things about table building need fixing. Small tables that miss a promise after their search rounds give up too soon, even though more search would be cheap for them. And a fixed-pair table whose team has twice the courts in players, with halves kept apart, wastes effort trying to order fixed pairs that can never meet every pair of the other team. Quick tables should try harder, and that hopeless case should fail straight away.

Today searchTable grants every non-fixed-pair table kSearchRounds rounds, whatever its step budget. The budget from searchSteps is a fixed number of steps, not a time, so small tasks finish a round fast, and extra rounds for them cost little while giving a better chance of meeting the promise. I can gate this on limits.steps. A table at or under a threshold of 1.5 million steps gets five rounds, and larger ones keep three. Fixed pairs stay at one round because their steps are priced by whole rounds of meetings. Using the step count rather than measured time keeps the result identical on every machine, which is the whole reason the budget is fixed steps. The tie is included: steps exactly at the threshold count as small.

In fixedPairTable, when fixedPairRounds yields nothing and both teams are the same size, we fall back to fixedPairOrder. With teamA equal to twice courts and mixHalves off, the halves never meet every pair of the other team, so that fallback can't succeed. I should skip it there, and the existing no-games path then returns nullopt. A test should check that this case returns nullopt when mixHalves is off but still tries the fallback when it is on. It should also check that two builds of a small table produce the same result.